The README documents the JSON record the program writes with `--json` in a member table under "The report". Nothing checks that table against what the program actually emits. Members can be renamed, added or reordered, and the table silently goes stale. The README should be held to naming exactly the record's members, in the order they are written.

The README tests already run the program and compare the text report examples with real output, but the JSON member table is unchecked. I want a test that runs the binary with `--json` on a nonexistent CSV path. That probably still yields a single JSON line describing the failure, which keeps the test independent of fixture data, though I should confirm the program writes a record in that case. I parse the line with nlohmann's ordered_json, because plain json sorts keys alphabetically and would hide reordering. I collect the keys in the order they are written.

On the README side, I find the table by its header row "| Member | Value |" and stay inside it while rows begin with "|". In each row I take only the backticked names that come before the first " | ", so backticked text in the Value column is ignored. The separator row has no backticks and contributes nothing. The test compares the two ordered lists exactly. Any missing, extra or reordered member fails it, and the failure message points at the table in README.md.